AddFont and the TrueType reader need error numbers that ErrorCode does not offer yet. A missing font file, a damaged or unreadable font, an exhausted table and out-of-memory conditions must be reported with distinct, conventional codes. Callers check ErrNumber, so each failure has to be identifiable.

ErrorCode now lists InvalidCall, Overflow, DivisionByZero, TypeMismatch and a run of file codes: 52 for a bad file name or number, 54 for a bad mode, 57 for device I/O, and 75 and 76 for path problems. Font loading brings failures none of these describes. AddFont records errors rather than raising them, so the number stored for ErrNumber, together with ErrSource and ErrDescription, is what tells a caller what went wrong. ReadBigEndian and MapCharacterCodes throw on reads that would go past a table. I want conventional numbers here, not a reused code such as DeviceIo: FileNotFound 53, SubscriptOutOfRange 9, OutOfMemory 7, and InvalidFileFormat 321 for a font that is not valid TrueType.

I keep the constants in numeric order next to their neighbours. The font reader, AddFont and the font table code probably still need to raise these codes, and that needs checking. Tests should show that a missing file gives 53 from AddFont with an empty result and nothing added. They should also show that truncated reads and damaged fonts throw folian::Error with the expected numbers.